The help picture clears a rectangle over the maker's plate so that half-hidden lettering does not show under the event-modulator notes. That rectangle comes from a hard-coded plate constant. It should follow the plate that actually holds the help button, so the help overlay stays correct whenever the panel layout changes.

The help picture darkens the editor view. It then fills an inset rectangle, two pixels in from each edge of kMakerPlate, with the darkened surface colour. This wipes out lettering that the event-modulator notes would only partly cover. The plate geometry is moving out of the painter into a layout header, and panel sections are now reached as panelLayout().sections. If the maker plate moves, a fixed kMakerPlate would leave the cleared area in the wrong place. I'll derive the plate instead, by asking the layout which plate holds kHelpButtonBox. An existing test already checks that the help button sits on a plate. I'll keep the two-pixel inset so the bevel edges stay visible.

The include changes from the painter header to the layout header, since this file only needs geometry and not painting. One edge case needs a look: what plateHolding returns when no plate contains the box. The layout tests probably guard that case, but it is worth checking. A test could check that the cleared rectangle lies inside the plate that holds the help button.